Building the spatial index over a drawing's paths allocates large arrays that can run to millions of elements: the input entries, the sort scratch and the curve-ordered item list. They are backed by ordinary small pages, which costs TLB misses on big drawings. These buffers should live in huge pages instead.

Today PathIndex takes its entries as a std::vector<Entry> and keeps m_items, the path numbers in curve order, in a std::vector<std::uint32_t>. The constructor builds a keyed std::vector<std::uint64_t>, and sortByKey radix-sorts it through a second buffer of the same size. For a drawing with millions of paths, each of these spans many small pages. The build and the queries walk them in big sequential or curve-ordered sweeps, so TLB pressure is probably a large part of the cost. I will include HugePages.h and use its HugeVector. I also add a public Entries alias, so callers such as DrawingModel::indexPaths and the test helper indexOf name the type once and do not hard-code the allocator.

I leave m_levels as a vector of vectors. Each level is much smaller than the level below it, and the outer vector is tiny. I still need to check that HugeVector supports reserve, push_back, a size constructor and range-for, and that an empty HugeVector behaves the same, because the isEmpty() check and the early return in the constructor depend on it. Tests should pin down that query results are identical. They should also cover the empty index.